The stock-move posting setup has no audit or reversal handling for two document types: the product price-adjustment slip (商品调价单) and the processing inspection slip (加工检测单). Auditing or reversing these documents should post and unpost their stock and cost effects, the same way gift and overflow slips already do.

StockMoveBlocks builds a list of PostingBlock entries. Each entry pairs a document type, matched by one(u"..."), with an action (AuditAction or ReverseAction) and a handler. Gift slips, received-gift slips and overflow slips already have both an audit and a reversal entry. The price-adjustment slip and the inspection slip have neither, so auditing them probably triggers no stock posting at all. I'll add an audit entry and a reversal entry for each one, pointing at CostAdjustmentAudit, CostAdjustmentReversal, InspectionAudit and InspectionReversal. This follows the table's existing pattern; special-casing these types somewhere else would just scatter the dispatch logic.

The four handlers still have to be written elsewhere, with signatures that match the other handlers. The one(u"...") strings must match the stored document-type names exactly, or the entries will never match. Where I put the new entries in the list shouldn't matter, but I still need to check that lookup doesn't depend on order. Tests should check that auditing each of the two types posts the expected cost or stock change, and that reversing it restores the state exactly as it was before the audit.